Batch jobs that join thousands of slides into one image fail once the number of pictures they open at the same time passes the process's open-file limit. Jobs this large should run to completion rather than failing partway because they run out of file descriptors.

RunJob sets up the worker process. It installs the stop handlers and tunes mallopt so freed picture buffers stay in the heap, then runs the job over the channel on fd. It never touches the open-file limit, so the job inherits whatever soft limit the parent had. A joined image built from thousands of slides lists thousands of pictures, and the descriptors they hold probably add up past that default soft limit, so the job fails partway through.

The fix is to raise the soft limit toward the hard limit at job start, right beside the other process-wide setup. I will use a helper in base/OpenFileLimit.h, which either exists already or is added with it. That is better than closing and reopening pictures as they are used. The helper should cap at the hard limit and treat a failed raise as harmless, so small jobs behave as they do now. A test should check that after startup the soft limit equals the hard limit, or stays unchanged when it cannot be raised.